When the emulator folder is given as a relative path other than the default "./", the launch script still names the emulator by that relative path. The script runs from the emulator folder, so the relative name points to the wrong place and the listing and game runs fail. The script should reach the emulator no matter which folder it runs from.

Today startup calls WriteLaunchScript with m_paths.EmuExe as the program, exactly as given. A launch runs the script from EmuDir, so a relative EmuExe is resolved a second time against that folder and misses. The default folder "./" is the exception: a path relative to it stays correct. I'll add ScriptProgramPath. It returns EmuExe unchanged when EmuDir is empty, is "./" (built with kPathSep), or when EmuExe is already absolute. Otherwise it resolves EmuExe with fs::absolute and lexically_normal. If fs::absolute sets an error code, it falls back to the original string instead of throwing.

WriteEmulatorScript wraps the call so startup passes only TWorkingPaths. The listing's failure report uses the same ScriptProgramPath, so its messages name the path that was actually run. Tests should check three things. An absolute EmuExe and "./" pass through unchanged. A relative EmuExe in another folder becomes absolute and normalized. The written script names that absolute path.